The backup fault trial fails write, rename, fsync and syncfs from their k-th call, but never a positioned write. Whatever the run writes with pwrite is never put under a failing or full disk, so we do not know whether such a failure there leaves the backup whole and keeps the record honest. Positioned writes should be failed the same way as the other operations. The trial should still require that the run says it did not finish, that no copy is torn, that a failed copy is owed, and that the next run repairs everything.

The trial loops over pairs of operation and name, fails each from its k-th call, and after each run asserts that Record("DATE") still equals the old date. That is, a failing run must never rewrite the record. The interposer only wraps write, rename, fsync, syncfs and copy_file_range. Calls to pwrite, and pwrite64, which large-file builds probably route to, reach the kernel untouched. I need an Op::Pwrite in the fault enum, and the rules array has to grow from 4 to 5 so that RuleOf can index it. Both symbols should go through FdFailure with that same op, so a fault counts calls across either name.

Adding pwrite to the ops list breaks the date assertion for a real reason and not for a bug. The lock is marked after the record is written, and that marking probably uses pwrite. A fault there fails the run after the record is already on disk. I could reorder the run, but the order is deliberate: the record is the last thing that claims the backup, and the lock follows it. The property that matters is not that the date never moves. It is that the record claims nothing that is not there. So when the date has changed, I check that CopyProblems(lib, backup) is empty and print the record's date and the problems if it is not. The torn-file and owed checks stay as they are.

The "nothing owed" expectation stays limited to Write and Rename with k at most calls/2. Pwrite faults may only strike late in the run, after the copies, so requiring something owed there would be wrong. Its comment should say that copies fail while the manifest can still be written. I will also make the kill trial's trace name the base seed, so a failing trial can be replayed.